The real-Poppler test that opens a Debian-packaged PDF and pages through it is pinned to the shared-mime-info specification PDF under the system doc directory. That document does not suit this test well, so the test should use a different installed Debian PDF. Its expectations for page count, title and the last page should match that document, so the test keeps checking real behaviour.

The test reads a real PDF through the Z: drive path stored in kDebianPdf, which currently points at shared-mime-info-spec.pdf. It asserts 17 pages and the title "shared-mime-info-spec". It pages forward with VK_NEXT, compares the first three pages pixel for pixel against pdftoppm, and checks that the last page, index 16, has not been loaded. I plan to point the constant at libtasn1.pdf from the libtasn1-doc package instead. Pulling a fixture into the repository was an option, but the test exists to check a real installed Debian document, so swapping the path is the smaller and more faithful change.

Every hard-coded fact about the document has to follow the new file. The page count becomes 36, the title becomes "libtasn1", and the index for the last page becomes 35. That last check still confirms that pages the user never visited stay unrendered. The DPI assertion of 150 and the three-page pixel comparison hard-code nothing about the document, so they stay as they are. Some other place, probably a CI image or a setup script, most likely installs the package that provides the file. That still needs a look so libtasn1-doc is present wherever this test runs.